Reading a number from a graph dialog's text box (trim the blanks, read leniently, 0 when empty) exists only as a private helper in the circle code. Other curve families need the same reading. Share it from the common graph helpers, and give the helper names one consistent lower-camel style.

Today readBox sits in an anonymous namespace in the circle family's file. It calls common::Val on common::trimBlanks of the box's text, and being file-local, no other family can use it. The point family, for one, still calls common::Val straight on the raw text, so the same box could read differently depending on which curve it belongs to. I am moving readBox into the shared graph helpers next to ShowRangeError and the drawability check. I declare it in that header with a short comment, and because the declaration needs forms::TextBox the header now includes the forms controls header. The .cpp now includes common/numbers.h and common/text.h. I am moving the function as it is rather than writing a second copy, so the trimming stays the same.

While I am here I rename Drawable to drawable, which matches readBox's lower-camel name. I also rename BezierRows and RoundTwoDecimals the same way. Every caller needs updating: the point family's checks and the hyperbola branch code, and probably other callers I still need to search for, since anything missed won't compile. A test should check that readBox gives the same value for padded and unpadded text, and 0 for an empty box. It should also check that drawable still rejects infinities, NaN and values of 1e15 or more in size.